Today the game reads only the first quiltaro.conf it finds, the user's before the system's. A pupil's own file that says nothing about the server therefore hides the school's setup. There is also no way to point libpq at a service file holding the password. Settings should layer key by key over the system's, a service file should be nameable, and an empty server= should be announced at start.

Right now readServerSettings asks QStandardPaths::locate for the single first quiltaro.conf under the generic config locations. The user's folder comes first, so any personal file wins entirely. A login that only sets class, or that holds leftovers, silently loses the school's server. I want locateAll, reversed so the system's files are read first and the user's last, and each key taken only where a file contains it. An empty server= in a file still counts as setting the key, so a user or the school can turn sending off deliberately. For the header, settings.file now means the file that set server, falling back to the user's, which is the last one read. Its comment needs rewording to match.

For credentials I prefer a servicefile key over asking everyone to use ~/.pg_service.conf. libpq only reads PGSERVICEFILE from the environment, so I set it, but only when a server is configured and the variable is not already set. I also declare sendingOffNotice, which returns French text only when the server-setting file really contains an empty server=. That way the game and the check command can say so at start. Tests should pin down that a user file without server keeps the system's value, that a user's empty server= yields the notice, and that an existing PGSERVICEFILE is left alone.